When a write to the device fails at the link level during a download, the exception leaves `download` before the post-download hook runs, so the device can stay unlocked. A link failure should still relock the device before the error reaches the caller. Also, every `afterWrite` caller has to re-derive whether the device accepted the value from the response code; it should be told that directly.

Today `download` calls `link.write(name)` with nothing around it. If that throws, the exception skips the rest of the loop and the `__QMX__post_download` hook never runs. The pre-download hook has already unlocked the device, so this failure leaves it unlocked. I will catch around the write, run the post-download hook, and rethrow the original error. Any std::exception from the hook itself gets swallowed, because the write's error is the one worth reporting. I will also update the header comment to describe this behaviour.

`afterWrite` only gets the value and the `Exchange`. Callers such as the recorded download in the tool therefore call `responseMeaning(host, x.command, x.responseCode)` again on their own. `download` already computes `meaning.carriesData`, so I will pass it as a third `taken` argument. Every `afterWrite` lambda needs the new signature, and the recorder can then drop its include of the responses header. Tests should check two things. First, a link that throws on write still triggers the post-download hook, and the original error comes out. Second, `taken` matches `written` and `refusals`.